The engine's probe request reports a movie's colour description (primaries, transfer, matrix, fullRange, hdr). The names it returns should come only from the engine's own colour tag tables, not from whatever names ffmpeg uses. Codes that are mathematically identical should fold to one canonical name: BT.601 transfer reads as bt709, bt470bg matrix as smpte170m, smpte240m primaries as smpte170m. Codes the engine does not support (film, gamma28, fcc) should read as "unknown". The answer must be the same whether the tags sit in the MP4 colr box or only in the H.264 bitstream, so clients get one vocabulary they can rely on.

Probe builds a "color" object under "result", and I need to check how it fills the names today. My guess is that it takes ffmpeg's strings more or less as they come. That would leak names like "film", "gamma28" or "fcc" that nothing else in the engine understands. It would also report two spellings for codes that mean the same thing, such as smpte170m and bt709 transfers or bt470bg and smpte170m matrices. The result may also shift depending on whether the colour came from the container's colr box or from the stream's VUI, since ffmpeg can surface them through different paths.

The cleaner fix is to have probe read the numeric codes and look them up in the same tag tables the engine already uses for colour elsewhere. Each table entry then gives the one canonical name, and anything missing from the table becomes "unknown". Building a second mapping keyed on ffmpeg's strings would duplicate those tables and drift from them. Going through the tables makes the folding of equivalent codes automatic: smpte240m primaries become smpte170m, and bt2020-10 transfer becomes bt709. hdr should follow from the canonical transfer, true for smpte2084, and fullRange stays false for these limited-range yuv420p encodes. I still need to confirm where the codes are read, so that a stream with no colr box falls back to the bitstream values instead of reporting unknown.

The test should encode tiny libx264 clips with chosen -color_primaries, -color_trc and -colorspace, writing some with the colr box and some with -movflags -write_colr so the tags live only in the bitstream. For each clip it should compare the whole color object exactly. That covers a folded BT.601 set in both placements, a smpte240m/bt2020-10 mix that folds, an unsupported film/gamma28/fcc set in both placements that must come out as unknown, and a bt2020/smpte2084/bt2020nc case with hdr true. The engine should then exit cleanly with status 0.